Two of the scripted HTTP server's tests overlap. One sends a large, non-periodic PATCH and checks that the server records it as sent, with a trivial handler answering. The other checks scripted answers on one kept-alive connection: queued answers first, then the handler, then a 500 with a warning. Each sets up its own server and client, and neither checks that a large request body is framed exactly, so that the next request on the same connection still parses. I want these folded into one test that keeps every existing check and covers that case.

Right now `recordsRequestsAsSent` installs a handler that answers every request with `ScriptedAnswer::json(200, "{}")`. It sends a PATCH whose body grows to about a mebibyte of mixed UTF-8, so it spans many socket reads and any shifted or repeated chunk would show. It only checks that `runTask(exchange(...))` returns something, then checks the recorded method, path, query, headers in order and case-insensitive header lookup. Separately, `answersFromTheScriptOnOneConnection` enqueues a 204 with a body that must never reach the wire and a 201 JSON answer, then sets a 404 handler that echoes the path. It drives DELETE /1, POST /2, GET /3, then clears the handler, expects the warning and the 500 for GET /4?x=1, four `requestReceived` signals, and one open connection.

The gap is where the two meet. A large PATCH body is the hardest case for the server's request framing. If it reads too little or too much of that body, the damage only shows on the next request over the same connection. The smaller test sends small requests, and the big one closes the story after a single exchange. Putting the big PATCH first in the scripted sequence means the following POST, GET and GET ride the same kept-alive connection right after a mebibyte of body. `openConnectionCount() == 1` then proves the connection was reused and not reopened. It also removes one full setup of server and client.

So I fold everything into one test, `answersFromTheScriptAndRecordsRequestsAsSent`. The enqueued 204, the 201 and the path-echoing 404 handler plus the signal spy move to the top, replacing the 200 handler. The PATCH takes the place of the DELETE /1 as the first exchange. Instead of merely verifying the task succeeded, I compare its `answer` with "204  ", using `value_or(Exchange{})` so a failed exchange gives a readable mismatch rather than a crash. The POST /2, GET /3, handler reset, warning, 500, signal count and connection count follow unchanged. The recorded-request checks stay after them. `requests().constFirst()` is still the PATCH, because it was the first request to arrive. I chose this over adding a large body to the scripted test, which would duplicate the body-building and header code.

Edge cases follow from that ordering. The 204 has to answer the PATCH with no body on the wire despite the queued "never on the wire" text. That is now checked right after a large request, so a framing slip in either direction corrupts the 201 that follows. The 404 handler echoes `request.path`, so the later answers are still tied to the right requests. The final check that `patch.header("X-Absent")` is empty still guards the lookup.

I don't expect other code to need changes here. `answerTo` and `exchange` presumably share `m_nam`, which is what keeps a single connection. I still need to confirm that, because the `openConnectionCount() == 1` check depends on it.